The rule for where each field of a scheme is stored, a row offset or a heap ordinal, lives only inside scheme building. Code that checks an existing album's field definitions needs the same rule. I want it available in one shared place, so the two cannot drift apart.

Today buildFieldDefs works out each field's placement inline. It keeps a running rowOffset that starts at kRowHeaderSize, plus separate text and memo ordinals. Text and memo fields get the next ordinal of their heap. Every other type gets the current row offset. Once all fields are placed, the final offset becomes rowDataSize. Any reader that wants to check a stored FieldDef's word at offset 14, or a header's row data size, would have to copy that loop. I'd rather move the state and the rule into a small FieldPlacement class declared next to FieldDef, with a place(type) method and a rowDataSize() accessor.

One subtle point: the old loop adds rowWidth(type) for every field, heap types included, while the new place() advances the offset only for types 0 to 10. I need to confirm that rowWidth is zero for types 11 and 12, or rowDataSize would shift. Removed fields must still take a slot, because nothing in the rule skips them.

Tests should cover a mixed scheme: row offsets starting at 12, text and memo ordinals counting independently, and rowDataSize matching what buildFieldDefs produced before.